When a test using the recording certificate-chain engine fails while refreshes are held, each held refresh blocks for up to 30 seconds before giving up. Failing runs take far too long. The safety timeout should be shorter so a broken test ends quickly, while passing tests behave as before.

RecordingEngine records each refresh with its certificate, issuer and thread id, and tracks the running and maximum running counts. While m_holding is set, it waits on m_changed for the test to release it. The wait_for call is bounded at 30s only so that a test which never releases still finishes. In a passing test the release comes long before that, so the bound only matters on failure. There, every held refresh can burn the full interval, which adds up when several refreshes are stuck. I'll cut the bound to 10s. That still leaves ample margin for a slow machine to reach the release in a healthy run, and it makes failures surface three times faster.

I am not making the wait unbounded. That would hang a failing test, which is the very thing the comment says the bound prevents. The comment above the class states the duration, so it has to say 10 seconds too. The predicate, the running-count bookkeeping and the m_finished increment stay as they are.